The EMF reading and playing code builds its strings in two styles: some places use QStringLiteral, others the Qt 6 `_s` literal. The bitmap decoding should match the rest, so the codebase reads consistently. Error messages and behaviour must not change.

Today TPlayer::Dib rejects a bitmap in two places, both by calling Fail with a QStringLiteral and r.Offset(). One is when the width or height exceeds 65536 or the pixel count exceeds kMaxBitmapPixels. The other is when stride times height exceeds cbBits. Fail takes a const QString&, so I switch these to u"..."_s. That still yields a QString built at compile time, so nothing changes at runtime. A bare u"" or a Latin-1 view would need a conversion at the call. I keep the two conditions and the message texts exactly as they are.

The same rewrite goes through the other player sources: the polygon, region, font-selection and text-key code, the header and record reader, and the recorder. `_s` only resolves with Qt::StringLiterals in scope. The reader and recorder sources gain that using directive, but I still need to check that this file has it or gets it, or it will not compile. A test should pin the full message text for an oversized bitmap and for short bits, in the form "Invalid page picture: … at offset N".